While a shot sits in the editor, the tray icon's click opens the options, which end up behind the editor's modal loop, so the user cannot tell what is waiting for them. Closing the editor after annotating throws the work away without asking. If another program destroys the editor's window, the kept editor cannot be shown again. Clicking the tray icon should bring the editor forward, closing should ask before discarding changes, and a destroyed window should be replaced. Tests need to cover all of this.

The editor's own code is gaining a confirmation on close when the undo stack is not clean, a WindowGone check that deletes a kept window another program destroyed, and OpenEditor/BringToFront for the tray. So far this test file only has the Xdo helper and the EditorWindow fixture. Those tests probably build the form directly. The new behaviour lives in TEditorForm::Execute, though: reusing the kept window from opening to opening, replacing a gone one, and running the modal loop. So the tests have to go through Execute the way the pipeline does. Execute blocks, so I drive it from a QTimer. On each tick it looks for the active modal widget, and only acts once that widget is a TEditorForm whose window handle is exposed. Then it stops itself and hands the form to a callback.

If the callback leaves the editor open, the helper has to close it. Closing with changes now raises the discard question, which would hang the test, so the helper marks the undo stack clean first. It skips closing when the form is already hidden or WindowGone, because that case covers a test that destroys the window itself. A second helper fills the shared screen, capture and cursor images and turns off the toast and enhancement, so every opening starts the same way. Tests should pin down several things. A second opening reuses the same form. Closing with changes asks, and Cancel keeps the editor. OpenEditor is non-null only while the editor is shown. After the window is gone, the next Execute gets a fresh form.